Encoding detection misreads novels in three ways. A novel that opens with a UTF-8 byte order mark is always taken as UTF-8, even when the bytes after it are not UTF-8. This happens, for example, with a GBK novel that some editor saved behind a mark, and the result is garbled text. Plain English or other Latin-script prose sometimes passes the UTF-16 check and is read as UTF-16. A UTF-32 byte order mark is not recognised at all. Detection should handle all three cases, and it should say so when a mark was passed over.

Today `Candidates` checks the start of `m_sample` against four marks in order: UTF-8's EF BB BF, GB18030's 84 31 95 33, and the two UTF-16 marks. The first match returns a single candidate with basis `ByteOrderMark`. There are two problems. The UTF-8 mark is trusted even when `m_utf8` finds the bytes invalid. A UTF-32 little-endian mark, FF FE 00 00, is caught by the UTF-16 LE mark FF FE and reported as UTF-16. After the marks, the UTF-16 test calls `Utf16TextShare` for both byte orders and accepts anything at 0.9 or above. Two ASCII letters taken together often form a unit in the CJK ideograph range, so long English prose can clear that bar.

For the UTF-8 mark, I gate it on `m_utf8.valid()`. If the bytes are valid, the answer is UTF-8 by mark as before. If not, I strip the three mark bytes and rank what follows as though no mark were there. To make that possible I split the ranking out into a private `Rank(std::string_view)` that works on a copy of the sample from that offset. Both `Utf16TextShare` and `ScoreEach` then see the stripped bytes, not `m_sample`. Each returned candidate carries a new `markIgnored` flag so the caller can tell the user. I considered just dropping the mark silently, but then a reader of the run report could not tell why the mark was not trusted. The other marks keep their old behaviour, because only UTF-8's mark has a validity check I can lean on.

UTF-32 has to be tested before anything else, because its LE mark starts with the UTF-16 LE mark. I put the check in a free `StartsWithUtf32Mark` so the separate guess code can share it. It matches FF FE 00 00 and 00 00 FE FF. No encoding the program reads is UTF-32, so detection returns one candidate with a new `DetectionBasis::Utf32Mark`. The encoding on that candidate means nothing, and the run refuses the novel. The new enum value goes last, so the existing basis numbering is unchanged. The fixture table's basis names need a sixth entry, and the run's basis-to-text switch needs a case for it.

For Latin text I add `LooksLikeAsciiText`. It requires the sample to be non-empty and to contain no zero byte, and at least three bytes in four must be printable ASCII or the control bytes 0x09 to 0x0D. When that holds, the text is not treated as UTF-16. Every Latin character in UTF-16 has a zero byte, so a sample without one cannot be Latin UTF-16. Chinese UTF-16 with no ASCII in it also has no zero byte, but only about half its bytes fall in the ASCII range, so it stays under the three-quarters bar and is still detected. Latin-1 and UTF-8 with the odd accented letter stay above the bar.

Elsewhere, the byte-level guesser currently returns UTF-8 on the mark alone. It should instead return a UTF-32 guess on the UTF-32 mark and let its existing validity check decide UTF-8. `EncodingChoice` should carry `markIgnored` into the "read as" message, probably with a prefix message saying the mark was ignored.

Tests should pin down several cases. A UTF-8 mark over a valid UTF-8 character gives Utf8, basis ByteOrderMark, with markIgnored false. A mark over GBK text, both short and repeated, gives Gbk by CharacterFrequency with markIgnored true. English, Latin-1 and UTF-8 Latin prose are never reported as UTF-16. Chinese UTF-16 with no ASCII is still reported as UTF-16. Both UTF-32 marks give the Utf32Mark basis.